Test files cannot yet be built as unity or jumbo translation units, where several test sources are merged into one. Helpers, structs and `using` declarations in their anonymous namespaces collide with those of other files. Every test's file-local code should stay distinct when combined, and the tests should behave as before.

This file holds two blocks, each opened as qel plus an anonymous namespace. The first holds the hand-worked one-dimensional line-search objectives and the StepBoundOnHandCases test. The second holds the (x - 5)^2 problem with constraint c(x) = x and the merit-function test. An anonymous namespace is only unique per translation unit. Once sources are concatenated, helpers with the same name in different test files become redefinitions in one namespace. That covers case structs like WorkerCase or RunCase, `using` aliases and `#include`d reference tables.

I wrap the body of every anonymous namespace in one more namespace named by a QEL_UNITY_ID macro. The build probably defines it per source file, so a merged unit gets a distinct scope for each file. Renaming helpers by hand would be fragile, and it would have to happen again for every new collision.

Here the wrapper goes inside both blocks. Inside qel, unqualified names like testing::set still resolve. The nested scope moves TEST bodies, which are ordinary classes, into it as well. That is fine as long as the suite and test name pairs differ across files, and they still need a look for duplicates. The macro needs a fallback definition for ordinary builds, and that still needs checking. The check that matters is a unity build of all these test files compiling and passing.